A family name written with a half-space, such as "حسین‌زاده", and the same name written with a blank are treated as two different families. The same happens when copied text brings a doubled blank, a zero-width space or a byte-order mark. Typing the name one way does not find the rows stored the other way, and the given-name list of a picked family leaves some patients out. Both filters should treat these spellings as one name, however the user types it. Lookups must still go through the indexes, so a keystroke stays fast on a large clinic.

Today the family filter builds a range on a search key over `s_family`. That key folds the Arabic and Persian forms of yeh and kaf into one letter and, in the newest schema, trims blanks and direction marks off the ends. Anything inside the name is left alone. A half-space between "حسین" and "زاده" therefore keeps the key apart from "حسين زاده". So do two blanks in a row, and so does a zero-width space or a byte-order mark at the ends. The rows are there, but the compared keys differ, so a prefix typed with a blank never reaches the half-space spelling. The given-name list of a picked family goes wrong in the same way, because the picked family's key may not equal the keys of its other spellings.

The fix belongs in the key itself. The half-space, runs of blanks and the mixed blank-plus-half-space all become one blank. The zero-width characters drop out entirely. I will not rewrite the stored names: the schema upgrade test insists the rows come through unchanged, and the text stays as the user entered it. I also will not compute the key per row inside the WHERE clause. That turns every keystroke into a scan, which the benchmark for the family keystroke and the new given-name keystroke would expose. The key has to be an expression the indexes are built on. That means the SQL key, the in-memory rule `registry::nameFilterTakes` and the title key in the text services must all agree on the new folding. Files indexed on the version 10 or 11 key need their text-key and name indexes made again.

The index test has to grow with this. I will run the family filter criteria for a Persian prefix, a Latin one ("Ka", which also exercises NOCASE) and punctuation ("-*"). For each, the plan must name `ix_sick_family` and contain no SCAN. For Persian letters the criteria SQL must not contain `substr(`, so the key is read from the index rather than worked out again per row. The given-name filter of a picked family selects rowid and `s_name` by `clinic::Criteria::text` on the family. Its plan should report a covering index on `ix_sick_family`. That probably means the family index has to carry the given name as well, which I need to check when the index definition changes.

Then a behavioural test. I will store four patients: the half-space spelling; the blank spelling with Arabic yeh; one wrapped in a zero-width space and a byte-order mark with a double blank inside; and "حسینی". Typing "حسین‌ز", "حسين ز" or "حسین ‌زاده" (a blank followed by a half-space) must list exactly the first three in table order. Typing just "حسین" must list all four, since "حسینی" shares the prefix.

For given names, picking the third family and filtering on "علی" should return "علی" with a trailing half-space and "علي رضا". It should not return the fourth patient's "علی", because that patient is a different family. Filtering the first family's names on "ی‌ر", typed with a half-space, must find "علي رضا", which holds a plain blank. This shows the name side folds the same way.

Finally I walk the recordset through `nameFilterTakes` with the same family and text. It must pick the same two names, so the rule in memory and the SQL cannot drift apart.